The Night Allowance List refreshes after a delete from whatever is in the employee code box. If a new code has been typed but not yet confirmed, the refreshed list is no longer the one the user deleted from. It should reload the same employee's entries, or every employee's if that is what it showed. The typed text should stay for the user to confirm with F5. The employee box should also work like the shared employee code box the other windows use.

Today the window owns an inputs::ui::EmployeeFilter, a lookup box of its own. takeFilters() calls its take(), and rows() reads its serial() live. CmDelete_Click ends with FillList(), so the refresh goes through the filter again. If the user has edited the code box without pressing Enter, textChanged has already cleared the serial and the name. That refresh probably fails or lists something else. The fix I want is to remember the serial that the last successful take produced, in an optional m_listedEmployee. An empty string means every employee, and no value means the list has not been filled yet. rows() then reads that remembered serial and not the box. After a delete, if something was listed, I only rewrite the rows with writeRows(). If the delete comes before the first fill, I fall back to FillList().

The filter becomes a factory. It hands back the widgets and an employees::ui::EmployeeCodeBox, so the header only forward-declares that class and employeeFilter() moves out of line. The Overtime list needs the same switch, without the remembered serial. A test should list employee A, type B's code without confirming, and delete an entry. The list should still show A's remaining rows, and the box should still hold B's text.